The windows produced by the spatial index should always match the full rules that the distance matrix gives. The index settles points well inside the radius from its own one-way distance. So far, agreement is only checked at radii that do not land on the boundary. I want a check at radii equal to a pair distance, one ulp either side, and within a few 1e-9 of it, for every point layout and for both small and large minimum window sizes. Any drift there would quietly change LISP results.

The present test IndexAndMatrixAgreeForEveryPoint already compares windows_from_matrix with index_windows. When kappa reaches the largest distance, it also checks that every window holds all points. What it does not aim at is the edge of the index's shortcut. The index decides that a point is inside kappa from a one-way distance of its own. The matrix path applies the full rule to the great-circle distance in gc_distance_matrix. A radius that sits exactly on, or a hair around, a real pair distance is where those two could disagree. Ordinary radii would rarely land there by chance.

So I build the radii from the matrix itself. For each layout I take a few entries m[k], with k of 1, n+5, 7n+3 and n*n/2+11, spread across the matrix. For each one I add d times factors within 2e-9 of one, and the two nextafter neighbours of d. That needs <cmath>. I also keep fixed radii: tiny ones (1e-13 to 1e-9) that only coincident points should meet, and 1e4 and 2.1e4 for the globe-wide case. Coincident layouts give d equal to zero, so the radii collapse to zero or a denormal. That is a useful case too, because the window is then set only by the duplicates.

The test runs every layout, because poles, the antimeridian and antipodes are where a one-way distance is most likely to stray. It uses a minimum window of 1 and of 12, so that both the pure-radius windows and the nearest-points fallback are covered. A single thread with Mode::normal is enough, since this is about the window sets. It asserts exact equality and names the layout, kappa and minimum in the message, so that a failure points straight at the boundary case.